The history cache in a store can be damaged by hand: rows deleted, a row left that names no file, or the whole table dropped. When that happens, `history` on the store should still print exactly what reading the files prints. The next `store` ingest should then repair the cache so it holds one row for each current file and no others. Today a missing row or table breaks both of these.

Today the reader of the cache, read_cached_rows, selects straight from the cache table by file id range. A deleted row therefore drops a file from the history, and a row for no file shows up as if it were one. The shape check used by further connections also takes min and max from the cache table, so it depends on whatever rows the cache happens to hold. Ingest only knows how to rebuild the whole cache with rebuild_cache, which empties it and writes every current file again. Once the table is dropped, that DELETE fails.

I want the file table to decide what gets read. The reader joins file to the cache with a LEFT JOIN on current files, so a missing row is read from its text and a stray row is ignored. Shape comes from file ids. For ingest, I add a mend step that recreates the table in its migrated form if it is missing, deletes rows that are not current files, and writes rows only for files that lack one. I do this by sharing the row writer with rebuild_cache, not by rebuilding everything. The existing damaged-figures test gains three cases: the last ten host-b results rows deleted, a row under id 5000000 that names no file, and the table dropped. Each case checks that store output equals file output, then runs `store` and checks that every cache row joins a current file and that the count is 108.